Two test files each carry their own copy of the helpers that read a file's bytes and stat it, and each checks in its own way that a data file was left alone. The headless command test compares bytes and modification time but not the inode, so a data file that is replaced wholesale with the same content and timestamp would still pass. I want one shared way to say "this file was not touched", used by both suites, so the checks cannot drift apart and the headless test is as strict as the header-export test.

Right now the headless command test defines its own Contents, a TFileState struct holding bytes plus a struct stat, and StateOf. At the end of ProgramWritesOrSaysWhyInOneLine it takes the state after the runs and compares bytes and st_mtim seconds and nanoseconds against the earlier state by hand. The detached header test has the same three helpers copied, plus an ExpectUntouched that also compares st_ino. The copies are identical apart from that, and the headless version is the weaker of the two.

I'll move Contents, TFileState, StateOf and ExpectUntouched into a shared test header, FileState.h, in the testfiles namespace beside TTempDir and TProgramRun. Each test file includes it and pulls the names in with using declarations, so call sites such as Contents(header) and StateOf(data) keep working unchanged. The hand-written comparison in the headless test becomes a single ExpectUntouched(before, data) call. I'd rather not make the headless test copy the stricter check inline, because that just keeps two versions that can drift apart again.

The headless test probably gains the st_ino comparison once it uses the shared helper. That is the point: a command that writes a temporary file and renames it over the data file could keep the bytes and even the mtime, but not the inode. The directory listing check that follows still catches leftover files. I should confirm that the headless runs never legitimately recreate the data file, and that the build picks up the new header for both test targets.